When a user tries to match the skull to the jaws using three feature points that coincide or lie on one straight line, nothing happens and nobody is told why. The matching should stop as it does now, but the user should see a message saying the points are coincident or collinear and asking them to pick the feature points again.

Today MatchSkullToJaws calls MatchTransform(jaw, skull). When that returns no transform, it writes a log line saying the picked points lie on a line and returns false. The log is invisible to the user, so from their side the button just does nothing. Coincident points end up in the same place. That can happen when several feature boxes took the same click. Points that close fix no rotation either, so the same message fits both cases. The other failure paths in this page already report through user-facing strings such as kMsgPickFeatures and kMsgNoAnchor. I'll follow that pattern: a new Chinese message constant shown through ZtMessageBox with MB_OK, converted with QString::fromUtf8 and an empty title, as I assume the other calls do. The log line stays, and so does the early return before SetJawTransform.

I'll also add a short comment explaining the coincident-click case. A test should check that degenerate points leave m_jawTransform unchanged and show the dialog once. Well-spread points should still apply the transform.